The Ovik editor has a files-only refresh, "노드링크갱신" (actSaveToJS), that rewrites the layer files from the network. Its button is hidden once at build time, but any later change to the action shows it again: enabling, disabling, a new caption, or a language switch. The refresh also writes layer files while the grids hold unsaved edits, so the files can drift from what is stored. The button should stay hidden for good. The action should still run when triggered. With unsaved edits it should write nothing and tell the operator why in a warning.

In Build, the button lambda creates each action and its QPushButton. It connects the action's changed signal so that the button copies the action's text, enabled state and visibility. The refresh button is kept in toJs and hidden with toJs->setVisible(false) near the end of Build. Nothing stops the next changed signal from running b->setVisible(act->isVisible()) and showing it again. A caption change does this, and so does a Retranslate after a language switch or a setEnabled call. Hiding the button once is not enough, because the sync handler overrides it.

I can't just hide the action with actSaveToJS->setVisible(false). A hidden action can lose its shortcut behaviour, and the page may still call it, so the action has to keep running when triggered. Instead I'll give the lambda a fourth parameter, `shown`, defaulting to true, and capture it in the handler. The handler then sets visibility to shown && act->isVisible(). When shown is false the button also starts hidden, since changed may never fire. The only caller that needs this is actSaveToJS, which drops the toJs local and the late setVisible call. Every other button keeps its current behaviour.

The second half is in SaveFromPage. After the branch that reports FLayerFailure and reloads, I'll check FModel.AnyEdited(). If the grids hold edits, the page's collections contain them, and writing the files would put unsaved state on disk. So in that case I show ShowMsgDlg with mkWarning, using the strApplyUnsaved and strApplyUnsavedCaption texts, and return before the TWaitCursor and the writes. Those language keys probably need entries in the language resources, and that still needs a look. The existing test that typed into the grid before the files-only save has to move the typing after it, because otherwise the refused-collection check would now hit this new guard.

The tests should pin down two things. First, the button named btnSaveToJS stays hidden through load, disable, enable, caption change and a switch to English, while btnSave still shows. Second, with an edited cell the refresh leaves the layer files byte-for-byte unchanged and raises the warning. After a save or cancel, it writes as before.